When the input stops, fails to start, or goes silent because its device was unplugged, the main displays keep showing the last levels as if they were still being measured. Channels for current levels should show no value while nothing arrives. The run's maxima, its whole-run Leq and the clock should still show, because those remain true.

Today GetMainInfo only checks for a missing DisplayReadings or a missing reader, then fills each channel from the reader's stored values, except running-only channels while no measurement runs. If a device goes away, its stream stays open but delivers no samples, so no block completes and the cached levels linger. I'm adding an InputDelivers query to the DisplayReadings interface. The engine implementation combines IsInputRunning with a calcer flag that is set after kCyclesWithoutInput cycles without a sample. The calcer also posts one notification so the displays redraw.

In GetMainInfo I return an empty info for channels that show a current level. I don't blank everything, because channels 6, 7, 15 and 18 hold measured maxima or the Leq over the whole run. Channel 0 is empty and 201 and 202 are the clock. The peak row needs the same treatment. A test should check that level channels show "---" with brush 0, that the maxima still show, and that levels return once samples arrive again.